The test for the reports menu (reportesAbreLaVentanaDelTipo) claims that, while the modal report window is open, its employee search dialog still takes the mouse. In practice it does not prove this. The clicks on the search dialog's grid and its Accept button go straight to the widgets, so they would land even if the dialog were blocked by the modal window. The test should send those clicks the way a real user's clicks arrive, so that it fails if the search dialog cannot be used with the mouse.

Right now the test clicks the row in grdEmpleados and then btnAceptar with QTest::mouseClick, passing the widget itself. That overload sends the mouse event straight to the QWidget. It skips the window system, and it skips Qt's modality check, which is what keeps windows under a modal one from getting input. So the assertion that reads edNombreEmpleado afterwards only shows that the widgets react to events they are handed directly. It does not show that the search dialog is reachable beside the modal report window, which is the behaviour the comment says is under test.

My fix is a small helper, clicEnVentana. It takes a widget and a point in that widget's coordinates, finds the widget's top-level window, maps the point into window coordinates with mapTo, and clicks through the QWindow overload of QTest::mouseClick on windowHandle(). That path goes through QGuiApplication's window-system event handling, where clicks on a window blocked by a modal one are dropped. Afterwards it calls processEvents so the resulting selection or accept is handled before the test reads the field. I could set a modality attribute or check isModal instead, but that would test configuration rather than behaviour. A real delivered click is the honest check.

Some edge cases need care. windowHandle() is only valid once the window is shown. The guard on qWaitForWindowExposed already ensures that for frmBuscadorEmpleados. The grid click has to target the viewport, and the mapping goes from the viewport up to the window, so the visualRect center still lands on row 0. The click on the report window's own btnBuscarEmpleado can stay a direct widget click, because that window is the modal one. I'll widen the comment to explain why the clicks go through the window system. The test should then fail if the search dialog is blocked by the modal window.